The tray host watch test spins up its own dbus-daemon. It parses the daemon's printed address and pid, opens connections to it and kills it afterwards, all by hand inside the fixture. Other tests that need a private session bus would have to copy that code. The copy also has rough edges: it assumes the pid line is always there, and it kills whatever pid it holds, even when nothing was started. I want a shared, reusable way for GTK tests to get a private bus and connections to it, and I want this test to use it.

Right now TrayHostWatchTest::SetUp runs dbus-daemon with --session --fork --print-address=1 --print-pid=1 through g_spawn_sync. It splits stdout on newlines and stores line 0 as m_address. It parses line 1 with std::stoi into m_daemon, and TearDown sends SIGTERM to that pid. A protected Connect() builds a GDBusConnection with the authentication-client and message-bus flags. Tests call Connect() both for the watcher and watch sides and for an extra host-side connection. None of this is specific to tray hosts, and a second test that wants a bus it owns would duplicate it.

I'm moving the whole lifecycle into the shared GTK test support as a small RAII class, test::PrivateBus. Its constructor spawns and parses, its destructor kills, and Connect() is a const member. Copying is deleted, because two owners of one daemon pid would both kill it. In the fixture, a PrivateBus member replaces m_address and m_daemon. SetUp just calls m_bus.Connect() twice, the kill leaves TearDown, and the host-side connection in the name-goes test also comes from m_bus. I'm declaring m_bus before the connection members. That way it is constructed before SetUp runs and destroyed after the connections are released. The signal.h include can leave this file, since kill now lives with the helper.

The helper is more careful about edge cases than the inline code was. If the spawn fails, it reports ADD_FAILURE and returns with m_daemon still 0. If there is no pid line, it uses atoi and guards against a null line instead of letting stoi throw. The destructor only kills when m_daemon > 0, so a failed start never sends SIGTERM to pid 0. The one thing I lose is ASSERT_TRUE stopping SetUp early. Connect() against an empty address will probably just return a null connection, and the test then fails on that rather than on the spawn. That is acceptable given the explicit failure message. While I'm in the support file, I'm also adding a Call helper that pumps the main loop until a reply arrives. It is meant for tests that call an object living in the same process, but this fixture doesn't need it.

The existing tray host watch tests should keep passing unchanged in behaviour. They are the check that the helper gives working connections. I should also run the whole GTK suite to make sure no daemon is left behind after the fixture is torn down.